If the drawing's station labels show heights or path lengths and that value is not a number (for example, the view's height offset is NaN), the KML, GPX, viewer and DXF exports still write a label. They should refuse instead, as they already do for other numbers a file cannot take, and show the "unwritable setting" message once.

Today ExportContext::LabelText builds the label from draw::StationLabel using view.heightOffset and view.referencePath. It then swaps in the description when numbering kinds 1 to 10 allow it, and blanks control characters. Nothing checks whether record.z minus heightOffset, or pathLength minus referencePath, is finite, so a NaN produces some text in the file and the export goes through. The other writers already stop on unwritable numbers through the kUnwritableNumber marker. So I will keep the description override first, because a description label carries no number. Then, for kind 5 (height) and kind 6 (path), a non-finite difference returns the marker character alone, and the existing record-level check can refuse the export. Normal labels and descriptions go through LineText. LineText has to change too. Its control-character blanking would wipe the marker, since the marker is probably a control character. So when anything gets blanked, I put back any marker that stood in the stored text.

In the test, the Export helper takes a DrawnView so it can pass a NaN heightOffset. I set numbering to 5 and switch off the description override. For kml, gpx, viewer and dxf, the test expects the export to fail with exactly one prompter text, messages::kUnwritableSetting. I still need to check that each of those writers turns the marker into that refusal.